An inputs file (.deckslab) today holds the fourteen fields, the load factors, the project block, the model and the table. It does not hold the block 补充验算. Saving and reopening a sheet therefore loses two things: whether that block was switched on, and its six inputs (ft, m, k, P, Pa, Pb). A run with --inputs also cannot turn the block on. The file should record the block's on/off choice and all six input texts exactly as typed. Opening the file in the window or passing it on the command line should restore them. A bad on/off value should be refused with the usual file-and-line message.

The parser now dispatches each key in turn: model, table, load_factors, the project items and the field names. Any other key is rejected with a message that lists validKeys(). On the output side, inputsFileText writes the model, the table, the optional load factors and every field. completeInputsFile builds the whole file from what a host holds. None of these paths touches the supplementary block, so the block falls out of a saved sheet and a user has to retype it.

I want two kinds of key. The first is a single switch, supplementary, that takes on or off. In InputsFile it becomes an optional<bool>, so that a file that says nothing can be told apart from one that says off. The second is one key per block input, named by the SupplementaryInputInfo table, each stored as an optional string indexed by SupplementaryInput. This follows the way fields and project items already work. Accepting true/false or 1/0 as the switch value would also be possible, but the header comment speaks of on|off. I think a strict pair gives a clearer error: "supplementary=X is neither on nor off". A repeat is caught by checking whether file_.supplementary is already set. I expect the input keys to reach the shared set() helper, which probably already handles repeated keys the way it does for model and table.

For lookup I will use a supplementaryInputNamed(key) helper that returns the enum as an optional. That keeps the dispatch short. I also add the new keys to validKeys(), so that the unknown-key message lists them. When writing, the switch goes out only if it holds a value. The six inputs go out through appendLine, in table order after the fields. I still need to check that appendLine skips values that are absent.

completeInputsFile needs the block's state from the host. Passing a bool and a SupplementaryTexts separately would lengthen a signature that is already long. I will bundle them in a SupplementaryChoice struct instead. That struct also makes it explicit that a host keeps the inputs while the block is off, which matters because saving "off" must still keep the texts. The function then always sets file.supplementary, so a saved file records an explicit on or off.

Callers have to change as well. In WindowLogic, applyInputs must restore the choice and each input that is present and leave absent keys as they are, and currentInputs must pass {supplementary_, supplementaryInputs_}. On the command line, applyInputsFile should let the file's inputs fill in only what was not given by an option, and mark them given so they beat the table's model. A file with supplementary=on should act like --supplementary, except under --check. The help text also needs updating.

The tests should cover several cases. Text should round-trip with the switch on, with it off, and with inputs kept while the switch is off. Bad values such as "yes" must be rejected, as must a repeated supplementary key. A file that gives only k must leave the existing choice and ft unchanged. supplementary=off must switch the block off in the window. A save followed by an open should produce an equal InputsFile.